Each part of the app forms its own idea of whether the background daemon is running. The main window, the tray and the setup window can disagree. A daemon that stops answering after launch, or that comes back after being started by hand, goes unnoticed. When a start fails, the window does not say why. The tray gives no way to open the log or try again.

All windows and the tray should show one consistent service state that follows the daemon live. A failed start should show the daemon's own reason. The tray should offer "Open Log" and "Try Again".

Today `Launch` builds `MainWindow`, `AppShell`, `LinkActions`, `Notifier` and `TrayItem`, and hands the window, the shell and the tray the host and paths. The only link between them about the daemon is `window->OnStarted`, which tells the tray whether the window's one start attempt came up. The tray's `Hooks` carry just two actions: show a tab and quit. After that first start, nothing listens to the daemon. A crash or a manual restart changes nothing on screen until the user acts. The window, tray and setup window each keep their own notion of "up", so they can drift apart.

I want a single `SharedServiceState` owned by `App` and passed by reference into the window, the shell (which forwards it to `SetupWindow`) and the tray. I declare it after `host` and before `window`. Members are destroyed in reverse order, so it outlives everything that holds a reference. To hear the daemon, I add a `LivenessWatch` on the existing `api/events` stream rather than adding polling. The event stream already tells us when the daemon stops answering and when it answers again.

The watch's callback probably runs off the main thread, while the state and its listeners live on the GTK main thread, so the callback only queues work with `g_idle_add`. I pass `App*` as the user data and pick one of two capture-free lambdas depending on `alive`. Each lambda calls `service.Heard(true)` or `Heard(false)`. This avoids allocating a carrier for the bool and avoids packing two values into one pointer.

At shutdown I reset `watch` before `tray` and the rest, so no new notifications arrive while the objects they reach are being torn down. `app` itself lives in `main`, so a pointer still sitting in an idle source stays valid. The new tray hooks route "show-log" through the app action. The "try again" hook first calls `shell->ShowApp` so the user sees the starting overlay, then calls `window->StartService()`.

The other files have to follow. `MainWindow`, `AppShell` and `SetupWindow` constructors gain the state parameter. `SetupWindow`'s existing `service_` row must be renamed (to `service_row_`) to free the name. `MainWindow` listens for `kRunning`, and reloads the page only while the failure buttons are visible, no start is under way and the page has not loaded. Its failure overlay shows `Get().reason` in a selectable label, and the button text changes from "Show Log" to "Open Log". `TrayItem`'s constructor and `Hooks` still need a look so they take the state and the two extra callbacks in this order.

Tests should cover:
- `ServiceStep` for each phase: done while running, "Starting…" while starting, working again while unreachable, failed with the reason.
- `Heard(false)` followed by `Heard(true)` moves a listener back to running.
- The window reloads only from the visible failure state, not during a start.